Today, when a peer sends an analytics enumeration field as an Integer that does not match a named value, the reader drops it and keeps the field's default. Examples are a tracker's detection point or a rule type. That value is then lost on save. The peer treats these enumerations as one byte. We want each enumeration to hold the low 8 bits of whatever Integer arrives, whether named or not, and to write that value back unchanged. This way, records pass through us without silently losing data.

The enumerations in this namespace are declared with FC_ENUM, which gives an int-backed enum plus a name table. The header comment and the current ReaderRules test describe the rule: an ordinal outside the enumeration keeps the field's default. So a TDP of 257 reads back as tdpDefault. An unnamed but small value such as 7 is also discarded, and a later Serialize writes the default instead of what the peer sent. The fix matches the peer's record layout, where each of these enumerations is one byte. Reading should keep the low 8 bits and hold the value as is.

I could keep the int storage and only stop rejecting unknown ordinals. But then 257 would stay 257 rather than becoming the byte the peer actually means. Giving the enum an explicit uint8_t storage makes the truncation a property of the type. So I'm declaring these six enumerations, plus TAnalyticsZoneStyle, TAnalyticsObjectPropertyUnitSystem and TSystemObjectType elsewhere, with an explicit 8-bit storage. The readers then convert through the underlying type. The reader code that currently range-checks ordinals still needs a look, so it stores the converted value instead of falling back.

Holding unnamed values has knock-on effects. TSet must not index past its bytes for a value it has no bit for: that value is never a member, and Include/Exclude ignore it. EnumToString gives empty text for it. Negative Integers wrap modulo 256 under the conversion, which is probably acceptable and consistent. The test should pin down several cases: 257 for TDP reads as tdpCentroid, 7 is held as 7 and serializes back as 7, and an RTP of 300 reads as 44.